All of the project's headers are included by bare name, so it is hard to tell which area a header belongs to, and names from different areas could clash. Includes should name the header's area (bus, console, protocol, serial and so on), so layering is visible at each include site.

The FormBus source currently includes its own header and nine others by bare name: BusAddresses, BusChartLines, BusPoller, ComPort, CommonDatas, Form1, OperatorExtras, OzmCommands and SpeedText. This works only because every source folder sits on the include path. I am moving the whole codebase to area-qualified paths. That covers the poller, the Form1 command code, UnattendedEnd, Exchange, the benches and the tests. This file has to follow so that it still finds its headers once the flat include paths go. So FormBus.h becomes console/FormBus.h. BusAddresses goes under bus. The panel pieces (BusChartLines, BusPoller, Form1, OperatorExtras, SpeedText) go under console. CommonDatas and OzmCommands go under protocol, and ComPort under serial.

I keep the own-header first, then list the rest alphabetically by full path, which reorders them. I am not changing any code in this file. If it compiles against the new layout with only the area-rooted include directory, that is the real check. A stale bare include would fail to build.